When the stereo image cannot be loaded, the window only says it "could not be loaded" and gives no reason. A missing, empty, truncated, non-BMP or oversized file all look the same. When a point cannot be written to the point log, the user is not told at all. The user should see why the image failed, both in the picture area and once on standard error. Every build should refuse the same oversized files. The readout should also say when a measured point was not saved.

Today Handle_Paint calls LoadImageA and, on failure, draws a fixed notice that says the image could not be loaded. Nothing checks why it failed. The size limits are private constants inside one platform's BMP reader, so another build's loader could accept files that this one refuses. Record_Point has no way to report a failed write. I'm declaring the image-problem functions in this shared header so both the paint path and the platforms can use them. Find_Image_Problem fills a buffer of imageProblemSize bytes with a reason. It returns true only for a file over the limits, and the paint code then skips loading altogether, which makes every build refuse the same files. Show_Image_Problem draws the reason and prints each reason to stderr only once, and Forget_Image_Problem resets that after a successful load so a later failure gets reported again. The limits probably move into a shared image_limits header.

For the log I'm adding unsavedPointId, which holds the last point that failed to write and goes back to 0 after a later successful write. Write_Readout then calls Write_Unsaved_Point below its lines while unsavedPointId is not 0. Tests should cover missing, empty, truncated, PNG, directory, 8000×8000, 32769-wide and exactly 32768-wide files. Each reason should appear once on stderr across two paints, and clicks should still record.